The tiny intrusive list header names its private data members with plain words: next, prev and owner on the node, and first and last on the list. Other classes in the project are moving to a trailing-underscore convention for members, and these names read like locals or parameters. That makes method bodies harder to scan, and it invites clashes with accessor or argument names. The node and list classes should follow the same member-naming convention as the rest of the code. Their public interface and behaviour stay exactly the same.

Today CTinyListNode keeps its links in next and prev, plus a debug-only owner pointer inside the NDEBUG guard. CTinyList keeps first and last. The inline accessors GetNext, GetPrev, GetFirst, GetLast and IsEmpty read those fields directly. ExpectMember asserts node->owner == this. The appliers elsewhere are getting the same treatment: doc, expression, protect and request become doc_, expression_, protect_ and request_. So this header is part of one sweep toward the trailing-underscore style, and it is not fixing a bug.

I will rename the fields to next_, prev_, owner_, first_ and last_, and update every inline use in the header to match. I could also rename the accessors or widen access, but that would touch callers for no gain. The friend declaration already lets CTinyList reach the node's private links, so only the spelling changes. The owner_ field must stay inside the NDEBUG block so a release node is still two links wide. ExpectMember keeps its (void)node so release builds stay warning-free when the assert is compiled out.

The out-of-line code for CTinyList still has to follow. That means GetCount, GetNth, Adopt, and whatever inserts, removes or copies nodes. It probably touches these fields all over and will stop compiling until it is updated, which is the useful part: any spot I miss is a build error, not a silent change. Debug builds must be compiled too, because owner_ only exists there. Behaviour is unchanged, so the existing list tests should pass as they are. I would still run them in both debug and release to catch a missed owner reference.